When a sync fails, the progress dialog's upper reason line shows the server's message with a "原因: " prefix glued onto the text. The whole line is elided, so the prefix eats width, and raw newlines show up. The caption beside the field should read "原因:" instead, and the field should carry only the server's own words, tidied to one line. The full message should stay in the tooltip, and a test should confirm it.

Today ThreadTerminate, on any outcome other than Succeeded or Cancelled with a non-empty detail, puts the detail into lblTip's tooltip. It sets lblTable to an elided "原因: " plus detail and gives lblTable the raw detail as its tooltip. The prefix wastes the few characters available, and multi-line server text elides badly. I'd rather relabel the form caption that sits next to lblTable to "原因:". I find it through the parent's QFormLayout and labelForField, and guard both casts so a different layout just skips the relabel. Then I elide detail.simplified(), leaving the tooltip with the untouched detail.

In runEndsAndCloseAsksNothing the test already checks lblTip's text and the progress value after the button turns to "关闭". I'll add a check that lblTable's tooltip contains "Access denied" exactly when wrongPassword is set. That pins down that the unelided server message reaches the top half on failure and not otherwise.